When a won game is reviewed, the review line says on which date the game turned and how many days were lost. It does not say how many days the shortest victory from that date would have taken, so a reader cannot check the loss against anything. The review should keep that figure and print it in its JSON line. The review tests also run the full driver on every plan, which is slow. They only compare the driver's answer loosely, as "at least as many days lost". The tests should check the review's own output exactly.

Today the victory test loops over typed and listed choices. It reviews "shortest-victory" and "shortest-listed-victory" through the Review helper with the default budget, and reads ShortestDays, DaysLost and TurningDate from the driver's line. It then reviews "won-by-boat" with a 200,000-turn budget and checks the turning day against the two proven searches: from the turning day and from the day after. Finally it asserts only that the driver's line, which has the whole budget, reports a DaysLost greater than or equal to the budgeted result, with Played and Saving null. That last check is weak. It runs the expensive driver again and cannot pin the printed numbers to the result the test just examined.

The missing piece is in the result itself. The review computes the shortest victory from the turning day, since DaysLost is derived from it: Days minus TurningDay minus that figure. But it keeps only the difference. I want to store the figure in ReviewResult as ShortestFromTurning and have the JSON emitter write it next to TurningDate and DaysLost. Then a reader sees the comparison the loss is measured against. I mean to expose the emitter as replay::ReviewJson(r), with its output under a "Review" key. That lets a test feed it the exact result it already holds, which beats parsing whatever the driver printed from a separate run.

For speed, the Review helper should get a way to skip running the driver, which I plan to pass as a third argument of false. I keep one driver run for the typed shortest victory, because it is cheap and it is the one place that shows the driver's line on a victory that loses nothing. There, ShortestDays and Days both equal kShortestVictory, DaysLost is 0, and TurningDate and Played are null. The listed shortest victory moves onto the 200,000-turn budget without the driver. I check ListsOnly, Days, ShortestDays and DaysLost on the result directly.

For "won-by-boat" the existing checks stay: ShortestDays against kShortestListedVictory, TurnsPlayed within twice the budget, both searches proven, and the loss relations. I add that from.Days equals r.ShortestFromTurning. I then parse ReviewJson(r) and require three things. TurningDate must be the shown date of the record's turning day start, using DateShown on p.Record->Day(r.TurningDay).Start. DaysLost must match r.DaysLost exactly. ShortestFromTurning must equal from.Days.

One edge case: for a victory with no turning day, the new field has nothing meaningful to hold. The emitter probably has to leave it out or null, as it does TurningDate. I should check how ReviewJson treats that case. The driver's output path also needs a look, so that the driver prints the new key through the same emitter and does not build its line separately.